The Perl cross-check of our index files sits inside the test file for the Perl reader. That file holds the XBase::Index dump script, the process handling and the output parsing, so no other test can ask Perl how it reads a CDX or NTX file. We want to add more tests that compare our index output against Debian's XBase::Index module. For that, the way to read an index through Perl and the way to strip trailing blanks from keys should be available to all index tests. The existing Perl reader tests must keep checking exactly what they check today.

The Perl reader tests currently carry everything themselves. There is an embedded Perl script, kDumpScript, that opens the index with XBase::Index. It prints "TAGS" with the tag names, then for each tag a "TAG" line and key/record lines. A Dump struct holds the parsed tags and the keys per tag. A trimmed() helper chops trailing spaces. dumpWithPerl() writes the script into the test's QTemporaryDir, runs perl on it with QProcess, and parses stdout. All of this sits in an anonymous namespace, so only this file can use it, and any other test that wants a Perl comparison would have to copy it.

The shared index test helpers in the indexfixtures namespace are the natural home, next to dataFile() and forEachRandomDamage(). I'll move the struct there as PerlIndex, the reader as readWithPerl(), and trimmed() as withoutTrailingBlanks(). The longer name says what it does once it is visible outside one file. I'll keep the dump script in an anonymous namespace inside the fixture source so it stays private. The header has to declare the struct, so it needs QStringList and map includes. The fixture source needs QProcess and QTemporaryDir. The test file then drops its QFile and QProcess includes. It probably still needs QTemporaryDir for the directory holding the written index files.

The old helper took the caller's temporary directory to hold dump.pl. The shared reader should not push that detail onto every caller. I'll give readWithPerl() only the index path and have it create its own QTemporaryDir for the script. That costs an extra temporary directory per call, which doesn't matter in tests. The signature stays small, and the script's lifetime ends when the function returns, after perl has finished.

The behaviour must stay the same. The output parsing keeps its rules: a line starting "TAGS " sets the tag list, split on spaces with empty parts skipped. "TAG " switches the current tag. Any line with a tab is split at the last tab, because a key could itself contain a tab. The key goes through withoutTrailingBlanks and the record number through toUInt. The NTX case still puts its keys under the empty tag name, since the script falls back to one empty tag when there are none. The failure checks stay EXPECT_ rather than ASSERT_: a failing open, a perl timeout after 60000 ms, or a nonzero exit code is reported, the last with stderr. The function can't return early from a non-void helper with ASSERT anyway. The header comment should say that the test fails when Perl cannot read the file.

The local entries() helper in the test file has to trim the same way Perl's output is trimmed, so it switches to withoutTrailingBlanks too. Otherwise the comparison would be unfair.

For tests, the two existing cases are the check. ReadsOurCompoundIndex still expects the tags CODE_NR, LEER and OBJ_ID and per-tag entries equal to ours. ReadsOurNtxFile still expects exactly one empty-named key list matching our entries. If both pass unchanged after the move, the shared reader reproduces the old one.